The Apps page's Source column labels apps that ship with the system as "Flatpak", which is wrong. System apps should read "macOS". Apps actually installed through Flatpak should read "Flatpak" in that column, matching the remove-hint text they already get. Users need to see correctly where each app came from.

Right now `title(AppSource)` maps `AppSource::apple` to "Flatpak". That mislabels system apps, and it contradicts the header comment, which lists "macOS". The Source column in `InstalledTable` shows `title(app.source)`. So a real Flatpak app shows whatever its source enum says, and an Apple app shows "Flatpak". The source enum probably has no Flatpak case, because Flatpak-ness is decided separately by `FlatpakApps::isFlatpak`. That is why the table already shows "Installed with Flatpak, remove it there".

I fix `title` to return "macOS" for `apple`. I also add a per-app `sourceTitle` that checks `isFlatpak` first and otherwise falls back to `title(app.source)`. The column displays that, but I leave the sort key on `rawValue(app.source)`. That way the sort order stays the same, and only the labels change.

The tests need to cover two things. The sort tests should now expect "macOS" where they expected "Flatpak", in both directions. The Flatpak-app test should check that the Source column reads "Flatpak".